The editor's GUI tests repeat the same boilerplate: showing a window and waiting for it to be exposed, declaring the single data-driven column, and fetching the current row. Each test file spells this out in its own way. The caption-fit test should use the suite's shared helpers for these steps, so every file reads the same way and the details live in one place.

Today the caption-fit test shows the main window by calling `harness_.window->show()` and then verifies `QTest::qWaitForWindowExposed` itself in `initTestCase`. In `everyCaptionFits_data` it declares its column with `QTest::addColumn<QWidget*>("control")`, and it reads the row back with `QFETCH(QWidget*, control)`. Sibling test files are moving to `h.Show()` on the harness and to row helpers that come from a shared RowTable header. This file should follow so the suite stays uniform. I will include that header, replace the show-and-wait pair with `QVERIFY(harness_.Show())`, and use `AddRowColumn<QWidget*>()` and `CurrentRow<QWidget*>()` in place of the named column.

The preview window `frmTest` is not an editor harness. It keeps its own `show()` and wait. The column name "control" goes away. That only matters if something reads the column by name, and since `QFETCH` goes too, nothing here does. Probably `CurrentRow` fetches the single column that `AddRowColumn` declares. I should check that it returns the widget pointer by value, so the later uses of `control` behave as before. The assertions themselves stay the same, and the test passing unchanged over every control of both windows is the check.